The interpreter's main source file does too much. Besides blocks and the dispatch, it holds the archive handling: recording archives, replaying them, reading a RIB file when no scene archive has the name, and the guard against archives reading themselves without end. It also holds Declare and Version. The request handlers are meant to live in files by their job, but archives sit in with the blocks. They should get a file of their own, and the header's map of which file holds what should say so. Behaviour must not change.

Today Interpreter.cpp holds Handlers::archiveBegin, archiveEnd, readArchive, declare and version next to the block handlers. archiveBegin starts a recording under the archive name. readArchive first looks the name up in st.archives. If the name is not there, it falls back to readRibFile. It refuses to go past kMaxArchiveDepth (64) levels of replay, and replays each request through in.apply. It is the only reason this file includes RibReader.h and defines that depth constant. declare and version are small, but the header lists them right after the archive handlers, so I move them too.

I move the five member functions whole, along with kMaxArchiveDepth and the RibReader.h include. Their bodies stay unchanged, so error codes, messages and the depth check behave as before. The new file needs whatever helpers the bodies use: fail, quoted, declarationOf, kNesting, kNoFile. Some of these may sit in the anonymous namespace of Interpreter.cpp, as describe does. I still have to check where quoted and the error codes are declared. If they are file-local, the new file needs its own copy, or they move to a shared header. The build setup also has to learn about the new source file. In the header, the declarations move under a new comment naming the new file. The opening comment and the Interpreter.cpp group comment get reworded so they no longer put archives in Interpreter.cpp. The group comment instead names the unused requests that stay behind.

Nothing new needs testing. The existing tests should keep passing as they are: replay of a recorded archive, the fallback to a RIB file with its error message when the file is missing, and the depth error for an archive that reads itself.